The member query shows a member's data, sales and sale lines, but nowhere shows how the member's stored value and points came to their current amounts. Staff need to see that history next to the sales so a disputed balance can be traced.

Today TViewForm has three paged models: m_members, m_sales and m_lines. Picking a member calls ShowMemberSales, which fills the sales grid and returns the newest sale. Retail posting now writes a row to the new User_Ledger table for every change to a member's stored value and points, so the history exists. The query dialog just never reads it. I'm adding a fourth PagedQueryModel, m_ledger, bound to a new grid, DBGrid4. A ShowMemberLedger(memberId) method asks the register to fill it and then sets the column widths.

I call ShowMemberLedger from inside ShowMemberSales rather than from each caller. That way the ledger can't drift onto a different member than the sales beside it, whichever path picks the member. The grid has to exist in the .ui form, and the register probably needs a showLedger query that reads the member's ledger rows. That query still needs a look for its row order and column list, since the widths assume ten columns. A test should pin down that after a member is picked, the ledger model holds only that member's rows, including the row a retail sale writes.